Some of the test sources do not match the project's formatter output. Wrapped function parameters and stream-chained test rows are laid out differently from what the formatter produces. In one test this affects the defaulted parameters of `unit_line`, and the data row "a name holding a line break". Other test files have the same kind of drift. The goal is a formatting check that passes, with no change in behaviour, so real changes don't get buried in formatter noise.

In the DFU parser test there are two spots where the checked-in layout differs from the formatter's output. The first is `unit_line`'s parameter list. It currently puts `path` and `ver` on separate lines and `name` with `ver`. The formatter packs `path` and `ver` onto one continuation line within the column limit and moves `name` to the next line. The second is the `QTest::newRow("a name holding a line break")` row. Here the formatter keeps the first `<<` operand on the `newRow` line and aligns the rest under it. Neither spot changes any token, default value or test expectation. The serial, path "1-1.4", version "2200" and expected lists stay exactly the same.

I am not re-wrapping these by hand. Hand edits would just drift again, so I use the formatter's exact output. Other test files drift in the same way, for example the "five listing lines" row in the emulated DFU test and the stalled/silent URL ternary in a journal test. Those go in together so that one whole-tree format pass comes out clean. Because only whitespace moves, what needs confirming is that the tests still compile and every data row still passes. A formatter dry-run in check mode should then report nothing left to change.